The match window's reader for a single played match depends on the whole application object, even though all it needs is the database. Because of that it cannot be exercised against a plain connection. It also mixes in the team-logo rule, which depends on the program folder and the displayed name. I want reading a match to take only a connection and return plain data: the two team names looked up by the league each side's row gives, and each team's stored Logo value as it is. The window should then apply the logo rule itself.

Today `lueNaytettava` takes `basVersalo&` and uses it in three ways. It takes `bas.yhteys()` for the queries. It calls `bas.HaeJoukkueenNimi` for the home and away names. It calls `joukkueet::HaeJoukkueenLogo(nimi, sLogo, bas.gsOhjelmanKansio).naytettava()` inside its local `logo` helper. So the returned `kotiLogo`/`vierasLogo` are finished picture paths, not database values. This ties the reader to the application object and to the program folder. Its header also has to include `core/basVersalo.h`. The sibling readers in this module are moving to plain `db::Connection&` signatures, with `viimeisetOttelut` returning a value and `tulosteksti` returning an optional. This function is the remaining piece that still needs the application object.

I'll change the signature to `lueNaytettava(db::Connection& c, qint32 peliId)`. The name lookup becomes a local query on `Joukkueet` by `Joukkue_Id` and `Joukkuelista_Id`, giving "" when no row matches. I still need to check that this agrees with what `HaeJoukkueenNimi` returned for a team outside the league. `logo` shrinks to reading the Logo column by `Joukkue_Id` alone through `scalarIfAny`, giving "" when there is no row. I should confirm that `toText()` on a Null field yields "", since the header will promise "" for Null.

I could keep the logo rule in the reader and pass the folder in as a string. But that still leaves file-system presentation logic in what should be a pure data reader. The rule also needs the displayed name, which the window already has. So I'd rather move the rule to `frmOttelu::NaytaOttelu`. It will call `HaeJoukkueenLogo(o->kotiNimi, o->kotiLogo, kansio).naytettava()` with `m_app.bas.gsOhjelmanKansio` and pass `m_app.bas.yhteys()` to the reader. That file then includes `leagues_teams/JoukkueenLogo.h`, and this file drops it.

The header comments need rewording. The logo fields become "the Logo columns, read by Joukkue_Id alone ("" for Null or no row)", and the function note should mention "" for a team not in that league. Any other callers of `lueNaytettava` need a look so they don't treat the fields as display paths.

Tests against a bare connection should pin down these cases:
- a missing Peli_Id gives nothing;
- a team whose row carries a different league gets an empty name;
- Logo is returned raw, whatever the league;
- a Null Logo or an absent team row gives "".